The caption-fit tests cover the launcher and the readings column in every language, but not the task windows. When a translation is longer than the English text, a button in a task window's button bar, or on the first page it shows, can clip its caption, and nothing catches it. The tests should also open each task window the way its task button does. In every language, they should fail if any visible push or tool button there does not fit its caption.

The parameterized CaptionFit suite runs once per entry in Languages. The existing test checks the launcher and the readings column with CheckCaption, gathers TMisfit entries and reports them through Describe. Task windows such as TWndAutoCalibration, TWndConfiguration, TWndOBD and the others are only built when Main->ShowTaskWindow is called. They probably run modally, so the test cannot look at them after the call returns. The main window seems to offer a WhileShown hook that receives the TBaseWindow while it is up. I would use that hook rather than build the windows directly, so that each window is laid out the way a task button lays it out, at the default size. It also checks only the page the window shows first, which is what the task asks for.

Inside the hook I process pending events so that layout settles. Then I walk all child widgets, keep only QPushButton and QToolButton, and skip any button that is not visible to the window or has zero width, since a hidden page cannot misfit. I prefix each misfit with the window name so the report says where it is, and I count the buttons I check. After the loop I clear WhileShown so later tests are not affected. The test asserts that at least one button was checked, so it fails if the hook never fires, and that the misfit list is empty, naming the language code in the message.